Without a home folder (HOME empty and the XDG data and config variables unset), the desktop wallpaper tool still runs "detect" and "get". It then builds its state path at the root of the filesystem, so it may write a state file such as /desktop-wallpaper.json there. The tool should refuse instead: exit with code 1 and print a message on stderr that says there is no home folder.

Today DefaultStateFolder checks whether UserDataFolder returned an empty string, and returns an empty folder if so. The adapters then probably join that empty folder with a file name and end up at the root. The companion change makes DefaultStateFolder simply append "/Ornwick/Velloria/" and documents that it raises as UserDataFolder does when there is no home folder. So the error now arrives as an Exception thrown while the adapter is created. main calls CreateDesktopWallpaper directly and never catches it. I would rather report the missing home at its source than have every caller check for empty paths, and that leaves main to turn the exception into an ordinary failure.

I move the command dispatch out of main into Run, inside the anonymous namespace. main keeps creating the application (QGuiApplication when a display is available, otherwise QCoreApplication) and gathering the arguments. It then wraps Run in a try block and sends any Exception to Fail. That covers exceptions from adapter creation and from every command alike, and Fail probably prints the message and returns 1. The test clears XDG_DATA_HOME and XDG_CONFIG_HOME and sets HOME empty. It then runs "detect" and "get" and expects a normal exit, exit code 1, "No home folder" on stderr, and no /desktop-wallpaper.json.